The fighter-drawing benchmark only compares turning the ship picture at every draw against the table of turned pictures once that table is already full. That hides the real cost of the table the first time a ship is drawn, when its turned pictures still have to be made. I want the same comparison for a cold start, with the ships and their table made fresh before each frame and that setup left out of the timing. It should cover both the whole draw and the pictures alone, and print ratios against turning at every draw, so we can see whether the table ever costs more than it saves.

Right now `makeBattle` does everything in one go. It starts the four-view battle, loads the ship picture in the screen's alpha layout, loads the font, sets the four cameras from a local `cams` table, and then seeds `std::srand(17)` and creates the 100 ships. `frames(state, literal, ownShips)` flips `ArmedFighter::turnEveryDraw` and then draws frame after frame on those same ships. The table is filled before the clock runs, and after that every frame reads from a warm table. So `fromTheTable` and `picturesFromTheTable` only measure the steady state, and nothing measures what a freshly made ship pays.

To measure the cold case, each timed frame has to start from ships whose table is empty. The battle, the picture, the font and the cameras are costly to build and have nothing to do with the question, so they should stay built once. That means I'll split out the ship-making part. A `makeShips` function will hold the seeded loop, including the `std::srand(17)` reseed, so every rebuild produces exactly the same 100 ships in the same places and directions. A `freeShips` function will delete them and clear the vector. `makeBattle` then just calls `makeShips` at the end. The camera table moves to namespace scope next to the world constants, which makes the view layout visible beside the sizes it refers to.

`coldFrames(state, ownShips)` calls `prepare()` and then, on every iteration, pauses timing, frees and remakes the ships, resumes timing and calls `drawFrame(ownShips)`. I'm deliberately not adding this as a third flag on `frames`. `frames` also sets `turnEveryDraw` and restores it to false when it finishes, and the cold runs want the table path, which is the default once that flag is back to false. I considered rebuilding the whole battle every frame. That would mean reloading fonts and images inside paused sections for no gain, since only the ships and their table matter here. One thing I'm not certain of is where the table actually lives. If it is shared by picture id rather than owned by the ships, remaking the ships might not empty it. I need to confirm that freeing the ships really discards it before trusting the cold numbers.

There are a few edge cases. Deleting ships between frames is only safe if nothing else keeps a pointer to them. `prepare()` or the environment might register them somewhere, and that needs a look. The `PauseTiming`/`ResumeTiming` pair has its own overhead, but a four-view draw of 100 fighters should be large enough for it not to matter. The table memory line printed after the runs has to still make sense once tables have been made and freed many times. I'll check that `TurnedPictures::totalBytes()` and `tableCount()` report what is alive rather than a running total. The header comment also needs updating. It should say that both drawing ways leave out what misses the view by the same test, instead of leaning on the clip, and it should describe the warm and cold variants.

The ratio list in `main` gets two new rows: whole draw from a cold table over turned at every draw, and the same for the pictures alone. The cold case is placed in the numerator because the useful question is how far a first frame falls behind simply turning the picture each time.

When running this I'll check the following. The cold runs should never come out faster than their warm counterparts. The whole-draw and pictures-alone cold ratios should tell the same story. The table-memory line should still report one 40 by 40 table, the same as after the warm runs. If it shows more, the cold runs are leaking tables when the ships are freed.